The seal's rim and inner circles come out of the engine as polygons, but nothing checks how faithfully they follow the true circle. Each vertex should sit exactly on the requested radius (D1 for the rim, D2 for the inner one), and the chords between vertices should never sag inward by more than the engine's agreed chord tolerance. Without that guarantee, cut and engraved circles can drift or look faceted.

The sealLinesKeepToTheirRoom test already checks the shape count after a seal is built, and that only the first shape is on the cut layer while the rest are engraved. It then looks at the star's width and text 3's offset. The shapes before the star, the circles, are never checked geometrically. I want to pin down two things for each of them. Every vertex must lie on the circle's radius: D1/2 for index 0 and D2/2 for the next one, within a relative 1e-9. The sagitta at each chord's midpoint, meaning the radius minus the distance from the origin to the midpoint, must not exceed the outline chord tolerance. That lets a flattening that is too coarse, or off-centre, fail the test.

To reach that constant I need to include EngineOutline.h. kChordTolerance probably needs to be exposed there, or made public, so the test and the engine share one value rather than a copied number. I take the first contour through Contours(), defaulting to an empty polygon with value(0). I loop over consecutive vertex pairs, so a closing duplicate point is harmless. The circles are assumed to be centred at the origin, which is probably how the seal is laid out, and this still needs a look.